The edit boxes, the main window's read-outs and the diagram labels each pick the decimal separator for fixed-notation numbers in their own way. The diagram swaps in the locale's raw decimal point, even where the edit boxes fall back to a point. A number can then read differently from one window to the next. All windows should write and read numbers with the same locale rule, kept in one place rather than copied around.

Right now the edit-box code owns DecimalSeparator and ThousandsSeparator. DecimalSeparator takes QLocale's decimal point only when it is one character with a nonzero Latin-1 value, and otherwise uses '.'. SetEditValue and the main window's FixedText each repeat the same cast-to-char call into FormatFixed. TDiagramDraw::FormatValue does something else. It formats with a literal '.', trims trailing zeros, and then replaces '.' with QLocale().decimalPoint() unchanged. So a multi-character or non-Latin-1 separator reaches the diagram but never the edit boxes. I want one view-level helper in LocaleNumber that owns LocaleDecimalSeparator, LocaleGroupSeparator and FormatLocaleFixed, and every caller uses it. I'd rather move the separators out of EditValues than have the diagram include the edit-box header, because the separator rule is a number-formatting concern, not an edit-box one.

The diagram still needs its trimming, now done on the QString against LocaleDecimalSeparator() instead of '.'. The std::isfinite guard has to stay, because "N.A." contains a point, and with a point separator it would otherwise get trimmed. ConvertText and Edit1KeyPress switch to the new names so reading and typing agree with writing. Tests should cover a comma locale, a locale whose separator falls back to '.', trailing-zero trimming down to an integer, non-finite values left whole, and round-tripping a formatted value back through ConvertText.